Several test fixtures each carry their own copy of the same temporary-directory setup: make a directory under /tmp, write files into it, then clean up. The copies have drifted apart, for example in naming and cleanup method. The model scene loader tests should use one shared fixture, so the tests stay consistent and easier to maintain.

Today ModelSceneLoad derives from testing::Test. In SetUp it calls mkdtemp on a "/tmp/modelscene_test_XXXXXX" template. Its write helper creates files and records each one in a written vector. TearDown unlinks each recorded file and then rmdirs the directory. The OBJ loader fixture repeats the same pattern almost word for word. The texture fixture differs: it also chdirs into the directory and removes it with rm -rf. I am moving all of these onto a common TempDirTest base in a shared header, which I still need to check. The base has to supply dir and write() with the same meaning as now, because these tests call write() and probably build paths from dir.

Here I only change the base class, drop SetUp, TearDown, write, dir and written, and keep out and err plus the load helper, which captures stdout and stderr. ModelSceneLoad has no other setup, so it can inherit SetUp and TearDown directly. If the shared base changes the working directory, as the texture fixture relies on, that may touch loading by relative path, so I need to check it. The existing tests should pass unchanged. Cleanup should still leave nothing behind in /tmp.